The quit-while-work test instantiation is not laid out the way the project's formatter lays it out, like a few other test files. Running the formatter rewrites it, which makes formatting checks fail and clutters unrelated diffs. The code should be reformatted with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for QuitWhileWorkTest breaks after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. It also re-wraps the Work::kInstall … Work::kUpdate values to fit the column limit, while the Trigger::kClose/kSigterm values stay on one line. The layout drifted from the formatter's output, probably from an earlier config or a hand edit, and the same drift appears in the search-job and list-control tests. That is why those files get realigned too, including the steps table and the trailing comments in the CutFit values.

I am reformatting the files, not adding format-off guards, so that later formatter runs stay quiet. The parameters do not change: the same five Work values are combined with the same two triggers, in the same order. The generated test names and the number of cases should stay the same, and the existing suite runs unchanged as the check.